The MIDI tracks can only be heard through an external MIDI output device. They cannot play through the audio stream. WAV exports and level detection leave them out completely. A built-in synth should play the MIDI tracks into the sample output during playback. Exports and level detection should be able to include them, so that what is rendered matches what the user hears.

Right now the mixer header describes the stream only as sample bars. Each ring entry sends the cached bar's output buffers straight to the devices, and MIDI runs on its own timer to a separate device. A synth that renders audio has to inject its frames at send time. It can't write into the cached bar, because cached bars get replayed when looping. So I'm giving MixerState a mixEntry callback that receives a copy of output 0 held in entryMix, with one bar-sized slot per ring entry. It also gets the entry's play-order number and song bar, so the synth knows where it is. Because the copy is made after conversion, the 8-bit path has to convert that copy again. The callback must be set before the first entry goes out, so onStart moves ahead of SendNextEntry. If the buffer allocation fails, mixEntry is cleared.

Offline rendering works differently. There the synth should add into the 32-bit mix before it is converted to 16 bits. For that I'm adding a small OfflineMidi interface with MixBar, called once per bar in playing order. The openOfflineMidi factory takes the first and last bar and returns null when there is nothing to play. ExportWav forces stereo when MIDI is included. Tests should check three things: cached bars stay unmodified after a stream mix, the export turns stereo when MIDI is included, and MixBar runs bars in order.